The code across the project does not follow one formatting style. In this zip-writing file, long boolean conditions and string concatenations break with the operator at the start of the continuation line. Constructor initializer lists put one leading comma per line. Other files use single-line function bodies and brace placement that differ from their neighbours. We want the whole project to read as if formatted by one consistent rule set, so that diffs stay about behaviour and reviewers stop spending attention on layout. Nothing about what the code does should change.

The zip file currently wraps expressions with the operator leading the continuation line. Examples are the `&&` chains in `upToDate` and in the encryption check in `addFileEntry`, and the `+` chain that builds `m_clash` in the Collector. The `Collector` constructor puts each member initializer on its own line behind a leading comma. The other files being brought into line follow the same pattern. There, operators trail at the end of the broken line, function bodies open with the brace on its own line, and one-line functions such as `native`, `num` and `fieldText` are expanded. So this file is an outlier against the style being applied project-wide.

The fix is purely layout. I move `&&` and `+` to the end of the line they break. I also pack the initializer list so that `m_zip` and `m_out` share the colon line, with trailing commas, and the longer initializers sit on aligned continuation lines. I do this by hand only to match the formatter's output. That keeps the file stable under the shared configuration instead of drifting back on the next run. The alternative is to keep the leading-operator style and exempt this file, but that defeats the point of a single rule set.

The risk is changing meaning by accident. That would happen if I dropped a term, lost a parenthesis, or moved the `(mtime & ~time_t(1)) <= st.mtime` comparison out of the `&&` chain. So I keep every token in the same order and only move line breaks. The short-circuit order in `upToDate` matters. `zip_stat_index` must succeed before `st.valid` and `st.mtime` are read, and that order stays as it is. Likewise `zip_file_set_encryption` must run only when `crypt.method` is not `ZIP_EM_NONE`. The message text in `m_clash` has to stay byte for byte the same, including the ": " and " and " pieces.

No behaviour changes, so no new test is needed. The existing zip tests should still pass unchanged, especially the name-clash message and the up-to-date skip. A formatter check run over the tree should report this file as clean afterwards.